The document type is still named `CRooster2Doc`. The leading "C" is a leftover MFC-style class prefix that no longer fits the codebase's naming. The type should be known as `Rooster2Doc` everywhere, including the shared test helpers and all tests. That way callers and test code use one consistent name.

The shared test helper header declares `SetGrid` with a `CRooster2Doc&` parameter. It also defines the inline `GridRows`, which takes a `const CRooster2Doc&` and walks `doc.puzzle.height` to build row strings. Once the document type is renamed to `Rooster2Doc`, these signatures no longer name a type that exists. Every test that includes this header would then fail to compile. The fix here is a plain rename of the parameter types. I am not adding a `CRooster2Doc` alias for compatibility, because a lingering alias would keep the old name alive and invite new uses.

Other places need the same rename. These include the matching `SetGrid` definition, the compare-with-file, statistics and clue-file tests, and the seed writer's `SetRows` and `FilledPuzzle`. I should also grep for any remaining `CRooster2Doc`, including in comments, and check whether non-test code refers to the old name. No behaviour changes, so the existing tests pinning grid contents, statistics lines and file bytes should pass unchanged. Building them is the real check.